After a rescan or a sync over a large folder, the daemon's memory stays high. The big file lists built and dropped on various threads never seem to go back to the system. Resident memory should fall again once that work is done, so a long-running peer doesn't keep growing.

Today main starts with glibc's default allocator settings. Each thread that allocates can end up with its own arena. The lists of a large share come and go on several threads, and the comment puts them at about 10 MB for 100 000 files. So a list often gets freed into the heap of whichever thread last used it, and that memory stays there instead of going back to the system. Blocks below the dynamic mmap threshold also land in the heap, and a heap only gives memory back from its top.

I'd rather tune the allocator at the very start of main than rework ownership of the lists or add malloc_trim calls after each scan. The code frees these lists in many places, and this one change covers all of them. Setting M_ARENA_MAX to 2 suits the few threads here, since not many allocate at the same time. Setting M_MMAP_THRESHOLD to 1 << 20 maps every block of 1 MB or more on its own, so it goes back on free. Setting the threshold explicitly also turns off glibc's dynamic raising of it. This needs malloc.h and is glibc-specific. The calls must run before any thread is started. A test should check that resident memory drops back after a rescan of a large tree.